Users need a way to list elements whose text must never be hyphenated, such as headings or a table of contents, given as selectors like h1, .legal or #toc. Today there is no way to enter such a list. It should be set from the Options menu and remembered between runs.

The Dialogs interface currently offers only file pickers, confirmations, errors and modal execution. None of these can ask for a line of text or show a plain informational note. The new "Never hyphenate" command has to edit the stored selector string. It also has to tell apart a user who cancels, which should leave the setting alone, from a user who clears the field, which should store an empty list. So AskText returns a null QString on cancel. On OK it returns a non-null string, and I turn an empty answer from QInputDialog::getText into QString(""), because a null value there would look like a cancel. ShowMessage wraps an information QMessageBox with only an OK button. Its first caller is probably the selector feedback, but that still needs a look.

I give both methods default bodies on Dialogs itself, next to the Qt implementations, rather than making them pure virtual. That way any other Dialogs subclass keeps compiling, and FakeDialogs can override them to queue answers and record messages. Tests should pin down three things: cancelling leaves the stored selectors unchanged, an empty answer clears them, and a non-empty answer is stored and passed on to the passes object.